The data file's header fields (name, start day, time offset, interval, data offset, record size, bytes per day, sensor count, end-of-interval flag) are declared twice: once as public members of the data file class and again in the private struct that holds a header read from disk. Loading a header then copies them over one at a time. When a field is added to one list and not the other, nothing warns about it. The field list should exist in a single place, and loading a header should still behave as it does today.

Right now TDataFile declares nine public header members. In the source, TOnDisk repeats the same nine and adds Sensors. ReadHeader parses into a TOnDisk with ReadOnDisk, moves the bytes into held_, and then assigns each field to this by hand, moving Name. If a tenth field is added to one list, or a copy line is forgotten, it compiles without complaint and the object ends up holding a stale value. My plan is to move the fields into a plain struct, TDataFileHeader, and have both TDataFile and TOnDisk inherit from it publicly. ReadHeader can then replace the nine assignments with one slice assignment through a TDataFileHeader reference. Callers keep writing file.StartDay and the like, and StartTime(), which reads StartDay, needs no change. I considered a member object such as Header, but that would force every access site to change.

The slice assignment copies Name where the old code moved it. That is a small cost, and d is read again only for Key() right after. The failure path is unaffected: if ReadOnDisk fails, we return before anything is assigned, so what this object held stays as it was. TOnDisk::Key() probably reads the inherited fields, so I need to check that it still compiles. The existing tests should show that headers still load and refresh correctly.